When rows are caught up after a gap in server pushes, they can land after a newer push for the same uuid and overwrite it. The writer should then store a caught-up row only when the stored row is not newer by updated_at. That way a late, stale copy never replaces fresher data in the database or in the list.

Today EntityWriter::write always replaces a row of the same uuid with a plain INSERT, and its future returns only the uuids the database refused. That is correct for a push, which is the latest word. A caught-up row, though, may be older than a push that overtook it. I want a per-request choice on Rows, defaulting to always replacing so existing callers keep their behaviour. The other choice guards the insert with a NOT EXISTS check on a stored row with the same uuid and a greater updated_at. That guard only works when the table has both uuid and updated_at columns; otherwise the write should fall back to the plain statement. A NULL on either side compares as unknown, so the row is written.

A row the guard keeps out is not an error, so it should not be logged. I still report it among the uuids not stored, and I update the header comment to say so. The guarded statement needs its own prepared-statement cache key, because the plain one is cached by table name and the two would otherwise collide. The list model should also skip a caught-up row when the row it shows is newer, with an updated_at of 0 meaning unknown. Tests should cover these cases:
- an older caught-up row leaves the newer stored row alone;
- a newer or equal one replaces it;
- NULL or 0 times let the row through;
- a table without updated_at writes normally.